The name-filter splitting in the directory listing code and the path-component splitting in the path utilities carry two near-identical copies of the same "split on separators, drop empty pieces" loop. I want that logic to live in one shared place so both behave identically and fixes apply once.

Right now splitNameFilter walks the filter string with find_first_of on "; ", pushes every non-empty slice, and skips past each separator. pathComponents does the same walk with find('/'). The two loops differ only in the separator set. A fix made to one would silently miss the other. I'll pull the loop into a small text helper that takes the text and a C string of separator characters. It will use find_first_of so that a single character like "/" and a set like "; " both work. Then splitNameFilter and pathComponents each become one call. I'm not putting it in PathText, because splitting a filter pattern list is not a path concern, and a neutral header keeps the directory code from leaning on path internals for it.

The behaviour to preserve is that runs of separators, leading or trailing separators, and an empty input all yield no empty pieces. For pathComponents that means "/a//b/" gives "a" and "b". A test should cover those cases plus a mixed "*.h; *.cpp" filter. The new source also has to be added to the build.